Pressing Ctrl+C during `corrigexml-cli run`, sending it SIGTERM or SIGHUP, or closing its console window kills the process wherever it happens to be, which can be in the middle of writing a row to the live table. A run should instead end cleanly after the row it is working on. It should then say how far it got, print the usual summary and exit with a distinct code (3), so scripts can tell a stopped run from a failure. When several years are named, a stop should also end every year still to come.

Today `RunOneYear` calls `repair::RepairRun` or `repair::RepairDryRun` and turns any exception into exit code 1. Nothing in the command handles outside stop requests, so the system's default behaviour applies: the process dies where it stands, possibly partway through a row or before the table's stamps are flushed. The console layer now gains `InstallStopRequests`, `StopRequested` and `StopHandled`, and the repair layer gains a `StopRequest` callback and a `RunStopped` exception. My job is to wire these into the run command and decide what a stopped run reports and returns.

I pass the repair functions a lambda that returns `StopRequested() != nullptr` rather than letting the repair code query the console itself. That keeps the repair layer free of the cli's console code, and the call is cheap enough to be asked after every row. The repair side signals a stop by throwing `RunStopped`, which matches its existing "throws on the first failure" contract. `RunStopped` carries `rows_done` and `rows_total`, so I catch it before the generic `std::exception` handler and print which request stopped the run, after which backup row, and that a new run finishes the job. I call `InstallStopRequests` in `RunCommand` only after the argument checks, so a usage error behaves as before.

Several edge cases need care. A request can arrive before the run begins, for example during the safety copy or a password prompt, so I check `stop()` first and go straight to exit code 3. A request can also arrive while some other failure is being thrown. In that case the exception is probably a side effect of the interruption, so I map it to 3 whenever `StopRequested()` is set. If a stop ends the run while `summary.rows` is still 0, I say plainly that no row was written. For a stopped run the summary still prints, because the rows written so far are real. The pointer to the safety copy prints too, since that path already fires for any non-zero code. The skipped-row report and the promotion to exit 2 stay limited to runs that return 0. The report-close failure can only downgrade a 0, so a stop keeps its 3. Totals are still filled in, because the existing guard only excludes code 1.

Windows adds one constraint. On a closed console, logoff or shutdown, the control handler waits a few seconds for `StopHandled` and then the system ends the process. So at the end of `RunOneYear` I flush stdout first and only then call `StopHandled`, once a request is known. Anything printed after that point, such as the multi-year total, may probably be lost on a console close. That is acceptable, because each year's own summary is already out.

In the multi-year loop, a year that returns 3 adds its partial totals and breaks out, since a stop means the whole command, not one year. The worst code becomes 3 unless an earlier year already failed with 1. A real failure stays the more serious outcome to report.

Tests should pin these down. A stop callback that turns true after N rows should give `RunStopped` with `rows_done` equal to N, exit code 3, the printed summary, and the message naming the request. A stop set before the run should give 3 and the "before any row" line. In a multi-year run, a stop in the second year should break out before the third and return 3, or 1 if the first year had failed. A dry run should honour the callback the same way. The rebuild command needs no per-row stop. It installs the stop requests and calls `StopHandled` once it has finished, so that its folder swap is never cut off.